The fuzz corpus generator writes seed inputs for attachments, settings and other inputs, but it writes nothing for books that carry an author seal. The parser that reads seals therefore starts from no realistic inputs. The generator should also emit sealed books (small, media-heavy and empty) plus an unsealed book for contrast, so that the fuzzer begins from well-formed sealed layouts.

Right now the generator builds runtime-plus-archive books and writes attachment variants such as "empty-archive" and "no-footer". None of its outputs has a seal between the runtime and the zip. Without a valid seal in the corpus, the fuzzer is unlikely to build one by mutation, because a seal needs a correct signature over the runtime and the zip. To fill that gap I will add a small lambda. It copies the runtime, appends the bytes from Shared::MakeSeal, then the zip, then Platform::MakeFooter(zip.size()). I sign with a fixed Ed25519 seed filled with 3, a fixed id, an author name and a timestamp, so the corpus comes out the same on every run.

I am reusing MakeSeal rather than building the bytes by hand, so the seeds keep matching whatever layout the real sealing code writes. I still need to check the footer. I believe it records only the zip size and that the reader finds the seal just before the archive, but I should look at that before relying on it. The edge cases I want covered are an empty archive built with BuildArchive({}), stored media (which the comment says is written in 64 KiB chunks) and a plain unsealed program. A check should confirm the generated sealed seeds verify correctly.